When libheif returns an error from the nclx colour-profile query but has still allocated the profile box, our code returns early and never frees it, so each such image leaks memory. The box should be released on every path, whether the query succeeds or fails.

Right now NclxIccProfile calls heif_image_handle_get_nclx_color_profile and tests the error code and the pointer in the same condition, returning an empty vector at once. The unique_ptr with NclxFree that owns the box is created only after that check. If libheif fills in nclx and still reports an error, the early return skips ownership and the box leaks. My fix is to keep the returned heif_error in a local, hand nclx to the unique_ptr straight away, and only then check the code and the pointer. NclxFree is probably fine with a null pointer since it is a deleter for unique_ptr, but I want to confirm it does not call the free function on null.

I am not using the box's contents when an error comes back. Returning an empty profile on error stays the same, and the success path still calls NclxProfile with color_primaries and transfer_characteristics. A test should feed an image that triggers the error path and check under a leak checker that nothing is left allocated, and also confirm that a valid nclx image still gives a profile.